Result-file writers open the run's files themselves, each by a path in the result folder. This should stop: a run's output should be written only through the result-file module, so that no file in the folder is opened by name. That module may then keep output in scratch files or in memory, and tests can read what a run has written so far.

Today AppendBlock asks ResultFileWritePath for the temporary's path of an extension. It fopens that path in append mode, fwrites the block, and counts a failed open, a short write or a failed fclose as failure. It then shows "Error in opening file %s\n" with ResultFileName. The same open-write-close code sits in another writer's Append. Because every writer holds a path, the result-file module can't replace its ".tmp" temporaries with scratch files that are never reopened by name. It also can't keep a run's files in memory while a hold is in force.

So I'm replacing the path lookup with a call, AppendResultFile(ext, block), that returns false when the run has no file of that extension or the append fails. The message stays the same for both cases, and with no file I/O left here <cstdio> goes. The test that reads the .n block currently opens ResultFileWritePath("n") through an ifstream, so it has to change to use ResultFileSoFar. A test should also check that appending to an extension the run didn't open gives false and still shows the message.